Today two `lintaro-cli serve` processes can run on the same data folder. The second one takes the first one's running checks for ones a killed service left behind, and it deletes their uploads. A second serve on a folder that is already in use should be refused with a clear message, while the first keeps working.

Right now `HttpService::Bind()` only binds the address. It reports a port in use but does nothing about the data folder, so two services can share it. At startup a service treats any running checks it finds in the folder as leftovers from a killed service and cleans up their uploads. With two services on one folder, that cleanup destroys live work. I want an exclusive claim on the folder that cannot go stale. A lock file holding a PID could be left behind by a crash. An `flock` on an fd for the directory itself does not have that problem, because the kernel drops it however the process ends. So `Bind()` opens the folder with O_DIRECTORY and O_CLOEXEC, so programs it executes don't inherit the fd, and takes LOCK_EX|LOCK_NB before it binds.

`HttpService` needs a `data_lock_` fd member, and the destructor closes it after `Stop`. EWOULDBLOCK means another serve holds the folder, and that gets its own message. Other failures to open or lock the folder report the errno text, and the fd is closed on a failed lock. The header comment on `Bind()` should say that it now takes the folder. A test should start a second serve on the same `--data` while one is running and expect exit status 2 with the exact "is in use by another lintaro-cli serve" message.